The Sort Order window and other dialogs are tied to the concrete main window class, so they cannot be built or tested without it. The sort-order OK handler also runs its own close, exclusive-open, rebuild and reopen sequence with ad hoc error handling. Those dialogs should depend on a narrower main-window interface, and the exclusive-use steps for changing the sort order should follow the shared session path.

Today TMySortOrder holds a TMain& and its OkButtonClick does everything by hand. It closes the table and checks DBaseInUse. It sets the table exclusive, copies the chosen levels into settings, calls BuildSortString and rebuildSortTag, and saves the settings. On a DatabaseError it restores the kept levels and shows kSortFailed. Every path ends with ReopenShared. That duplicates the exclusive-use logic, and the TMain dependency drags in the whole application window. I am switching the header and the constructor to a forward-declared MainHost and parenting to main.widget(). The OK handler then just calls session().changeSortOrder with the four levels. The same conversion applies to TMyEditBox, TMyOscarAward, TMyEdit and CheckForConversion.

After the call the table is open shared again whatever happened, so I call SetViewerOptions every time. Then showOutcome reports the result. If the result is not done, the window stays open with the chosen levels; only on success do I call DisplayCount and accept. A test with a fake MainHost should pin that a failed or in-use result leaves the dialog open. It should also pin that the viewer is refreshed in both cases.